Two different functions in the running-balance code are both called StaleRunningBalances. One is the file-local worker that runs inside the caller's transaction. The other is the public entry point that opens its own transaction. When the public one calls the worker, it looks like it calls itself, so the code is hard to read and easy to misuse. I want each function to have its own clear name, with no change in behaviour.

Inside the anonymous namespace, StaleRunningBalances(core, objid, date, alwaysLast, changed, balanceBefore) does the real work. It collects the postings whose stored running balance differs from the computed one, or always the last posting when alwaysLast is set, and it also returns the balance before date. RecomputeRngBal calls it and then writes the results. The three-argument StaleRunningBalances then calls it with CalDate() and false and sorts the result by rowid. Overloading on arity compiles, but inside the wrapper the call reads like recursion. A grep for the name also turns up two functions that behave differently around transactions. I am renaming the worker rather than the public function. The public three-argument form is what StoreRunningBalances calls from the postings-list code, so its name should stay. The worker probably has no callers outside this file, but I still need to check that. Only the name and the two call sites change.

In the same pass, StoreRunningBalances in the postings-list code moves from raw sqlite3 calls to the store's own handle, isOpen and changeCount. It also folds the two cleanup paths into one finish(ok) helper. A test should check that a batched store with a nonzero maxRows keeps returning true while rows remain and clears balancesToStore once all rows are written. It should also check that a write made elsewhere between batches causes the stale rows to be read again, and that the existing RecomputeRngBal results do not change.